The frame-pacing measurement tool prints counts of gaps below 17 ms and below 16.9 ms, but these counts mix two kinds of short gap. One kind is the expected catch-up that follows an overrunning pass. The other is a gap that is short for no good reason. Because the report cannot separate them, a real pacing fault is hidden among harmless recoveries. The report should also count short gaps that do not follow an overrun, and give the shortest such gap, so that a pacing fault shows up on its own.

Right now the program builds `gaps` from consecutive entries of `starts` and sorts them. It then prints a JSON line with min, median, p99 and max, along with counts below 17.0, below 16.9 and above 18.0, the kit clock minimum and CPU per pass. After an overrun, the next gap is naturally short, because pacing snaps back to the grid. So a nonzero `below_16_9` does not by itself show a fault. It only shows that something ran long.

I want to classify each gap while `gaps` is still in time order, which means inside the existing loop and before the sort. I call a gap "after overrun" when the gap before it is above 17.1. A gap below 16.9 that is not after an overrun goes into an `unexplained` counter. Every gap that is not after an overrun also feeds `steadyMin`. Computing this after sorting is not possible, because the sort throws away adjacency. Using the whole-run minimum, which the report already gives, would still include recoveries.

The 16.9 and 17.1 margins give 0.1 ms of slack on each side of a roughly 17 ms period, to allow for clock granularity. The very first gap has no predecessor, so it always counts as steady. The sentinel for `steadyMin` is 1e9. If every gap followed an overrun, that value would be printed as is, which cannot happen. The two new fields sit before `above_18`, so any consumer that parses the JSON by key is unaffected, though a positional reader would need a look. A test should check that a short gap right after a long one is not counted, and that an isolated short gap is counted.